When a stream opens, its first coded FSE blocks are decoded two at a time, with the two chains of states overlapped. The overlap is lost too often. Within each pair, once the shorter block ends, the longer one finishes alone. With an odd number of coded blocks, the last one is decoded entirely by itself. I want the first blocks decoded so that both chains stay busy for as much of the work as possible. Each block's output and error handling must stay exactly as when it is decoded alone.

Today ReadFirstBlocks reads each available channel's header and handles two cases. Blocks with a coded size of 1 or less go straight through ReadPlainBlock. The remaining channels are sorted by size, smallest first, and handed to FSE_decompressPair in neighbouring pairs. Each pair's payloads sit at coded_ and coded_ + kCodedBytes. Afterwards each result is checked against the header size before SetBlock, and an odd leftover goes through ReadCodedBlock alone. FSE_decompressPair runs both chains only while both blocks have four symbols to go, then finishes each with FinishDecode. So every pair ends with a stretch where one chain runs alone, and the odd block never overlaps with anything. Pairing neighbours by size narrows that stretch but cannot remove it, and it recurs once per pair.

The better shape is two lanes that keep going: when a lane's block ends, that lane takes the next block while the other continues. The decoder then needs a source it can ask for a lane's next block, and can tell each block's result to. In ReadFirstBlocks I make that source a small local struct holding the headers and the channel order. It reads the coded bytes into the lane's own slot only when the lane asks, because the lane's previous block has ended by then and its bytes can be overwritten. It records which channel each lane holds, and on each result applies the same check and SetBlock as now. I sort largest first, like longest-job-first scheduling: the long blocks start together, and the small ones fill whichever lane frees up, so the two lanes end close together. The separate pairing loop and the leftover ReadCodedBlock call both go away.

Edge cases: with zero coded blocks, neither lane starts. With one, only lane 0 runs and is finished after the loop. A block whose table or start fails reports its error right away, which makes Done throw ThrowFseError, as the pair path threw after decoding. SetBlock calls now arrive in completion order rather than sorted order. That probably does not matter, but it still needs a look.

Elsewhere, the header replaces FSE_decompressPair with the lane interface, and its comment must say when source bytes may be reused. The benchmark moves to largest-first lanes. The test should check that every block's output and result match FSE_decompress alone, damaged blocks included. It should run forward, reversed and shuffled orders, plus a single block and no blocks. It should confirm that exactly one result arrives per block, and copy each block's bytes into a per-lane buffer so that reuse of a lane's source bytes is exercised.